When the first TLS connection to a server drops or is reconnecting, every new query waits on it, even if a spare connection to the same server is already up and idle. Queries should use a working spare in that case, and wait only when nothing is set up.

Right now pickConnection returns this whenever the first connection is not ready(). That was meant for the initial setup, when no spare exists yet. But it also fires when the primary is down or reconnecting while spares stay connected, so queries stall behind it. I want to check ready() only in the light-traffic shortcut: stay on the first connection when it is ready and waiting() is below spareAfterInFlight. Otherwise, start best at this only if it is ready, and null if not. Then scan the spares as before, with a null check before comparing waiting(). If no connection is ready, best stays null and I return this, so the old behaviour holds when nothing is set up.

Edge cases: when the primary is not ready, its waiting count must not compete, which is why best starts null. openSpare runs only when a ready best is at or above the threshold and no spare is already opening, so a down primary does not trigger openSpare unless the best spare is loaded. I also want the shortcut comment to say that the resolver's idle timeout closes the spares. Tests should pin three cases: a ready primary under light load returns itself, a down primary with a ready spare returns the spare, and no ready connection returns the primary.